Saving and loading a drawing spends more time per wire than it should. Wires are the most common record in a file, and most have only a few vertices and junctions. As a result, both directions of a connect line's serialization carry overhead that the short, fixed-shaped record does not need.

I want storing and loading of connect lines to get cheaper, especially for wires with small point lists. The file format must stay the same. The existing load checks must be kept: pin indexes are still rejected when out of range, and block ends are still left unresolved for the owner to fix up.

Today `CConnectLineObj::Serialize` holds both directions in one body. When storing, it writes the fixed fields with `WriteFields` and then calls `StorePoints` for `m_arrVertices` and `m_arrJunctions`. When loading, it does the following:
- builds a `CRecordReader` and reads the same fields in one piece;
- throws an archive exception if either pin falls outside `0..BLOCK_PIN_COUNT - 1`;
- picks up `m_pDoc` from the archive's document when it is a `CVetlaDoc`;
- nulls both block pointers;
- reads the two point lists through `LoadPoints`.

`LoadPoints` either falls back to reading piece by piece, or hands the run pointer and count to `points.SetFromBytes`.

I see two costs. The first is that the store path shares a function with the load path. The reader object and the values the load keeps live across its calls probably make the compiler set up a heavier frame, and save more registers, for the whole function. A store never uses any of that but still pays for it.

The second is in `SetFromBytes`. For an array that keeps its elements inside itself, it calls `assign_bytes` with exactly `nCount` elements. That makes a variable-length copy. For the two-to-a-handful points a typical wire has, a single fixed-size move of the whole inline room would be cheaper.

For the first cost, I move each direction into its own free function in the anonymous namespace and leave `Serialize` as a plain dispatch on `IsStoring`. The two functions have to be marked `gnu::noinline`. Otherwise the compiler is free to fold them straight back into `Serialize`, and the shared frame returns.

For the second cost, always copying the full room is not possible in general. The source bytes are a run inside the archive's buffer, and reading past the run's end could reach beyond what the buffer holds. The array cannot know where the buffer ends, but the reader can. So I give the reader a way to report how many bytes remain readable from a given pointer. This is the distance from that pointer to `m_pBytes + m_nEnd`. `LoadPoints` passes that figure down through `SetFromBytes` into `assign_bytes`.

The new argument defaults to 0, so every other caller keeps exact-length behaviour. The fast path applies only when `nCount <= N` and at least `N * sizeof(T)` bytes are readable. Arrays that keep elements outside themselves go through the other branch of `SetFromBytes` and ignore the new argument.

The main subtlety is the extra bytes this copy drops into the room past `m_nSize`. Those slots now hold leftover record data rather than whatever they held before. Any later growth must therefore write zeros into new elements rather than assume the room is clean. I need to look at the growth path in the inline storage to make sure it writes zeros for new elements instead of relying on earlier state.

The wire load's own behaviour stays as it is: the pin-range check, the document pickup, the unresolved ends, and the two point lists in the same order. The store still writes the same fields in the same order, so the format does not move.

A test on the array should call `SetFromBytes` from an unaligned offset with the rest of the buffer declared readable, for several counts (2, 6 and 7). It should check three things:
- the size equals the count;
- the last element carries the expected values;
- growing by one yields a zero point rather than a stale one.

Existing wire round-trip tests and the out-of-range pin rejection should keep passing unchanged.